The endpoint catalogue's public names repeat the project name even though they already sit in the tessora namespace. Today callers write tessora::TessoraConfig, tessora::TessoraConfigItem and TessoraConfigLookup. The item field is spelled endPoint, unlike the rest of the codebase. The method lookup is called GetMethodString although it returns an HttpMethod, not a string. These names read awkwardly and mislead. I want shorter, accurate names across the library, its tests and the fuzz target that exercises the catalogue. Behaviour, error kinds and messages must stay exactly as they are.

This file is the fuzz target. It writes the input to a file, builds a catalogue from it, and checks two things. First, that every quoted name looks up either to a known HttpMethod or to the single failure "Problem in endpoint". Second, that the catalogue agrees with the JSON reader's view: the count matches, each route matches, and the letter case of names matters. It refers to the catalogue through a using-declaration for tessora::TessoraConfig. It spells TessoraConfigItem in two places and reads the item's endPoint field once.

The header is renaming TessoraConfig to Config, TessoraConfigItem to ConfigItem, TessoraConfigLookup to ConfigLookup, and the field endPoint to endpoint. GetMethodString is becoming MethodNamed and SharedTessoraConfig is becoming SharedConfig. Without matching edits here the fuzzer stops compiling. I could keep the old names as aliases so callers need not move, but that leaves two spellings for one type. I would rather switch every user now.

In this file I swap the using-declaration for tessora::Config. Since the using list runs in alphabetical order, it goes first. Every TessoraConfig becomes Config and every qualified TessoraConfigItem becomes tessora::ConfigItem, including the std::unique_ptr and std::make_unique calls. The endPoint comparison becomes endpoint. GetEndPoint keeps its name, so those calls stay as they are. No logic changes, so the existing checks already cover what needs covering: the message text "Problem in endpoint", the count equality, and case-sensitive lookup. The unit tests for ConfigLookup need only the new class and method names. Other users of UrlResolver's ResolveURLParameters, now ResolveUrlParameters, and of SharedTessoraConfig still need a look so the whole project builds.